Backup file listings and the newest-file lookup use wildcard masks such as "db*.fdb", but matching is case-sensitive. Files named like "DB_1.FDB" are silently skipped. These Windows-era masks are meant to match regardless of letter case, so matching should ignore ASCII case.

Today `matchesWildcard` compares characters exactly, with `*` handled by skipping. That is right for the literal semantics, but callers like `FindNewestFile` and `ExecGetBackupFiles` pass masks written with Windows habits in mind. On a case-sensitive filesystem, an upper-case backup name never matches a lower-case mask. I'd rather not change `matchesWildcard` itself, because other callers may rely on exact matching and I haven't checked them all. Instead I'm adding a case-insensitive sibling that lowercases both name and pattern with `text::toLowerAscii` and delegates. Only ASCII letters fold, which fits the masks in use. Non-ASCII bytes pass through unchanged.

The header needs the new declaration, and the two listing callers switch over to it. A test should show that "DB_1.FDB" matches "db*.fdb" and the reverse. It should also show that `*` still works and that a mismatch like "db*.fdb" against "log.fdb" still fails.